The view page now has a restore basket bar below the file grid, but Tab never reaches its controls. Keyboard users can't get to the basket. Tab should move from the file grid through the basket's controls and then on to the search field, in visual order.

KeyboardController builds the whole window's tab order in tabOrder(). The view page runs SftTree1, iGrid2, TXT1, Command3, Combo1, Command5, SearchStop, then the legend rows. The basket bar is built in buildViewPage and filled by its own controller. Nothing in that chain knows its widgets, so Tab goes straight from the grid to the search box. I could have the keyboard controller search the window for the bar's children, or hard-code names in MainWindowControls. But the basket controller owns those widgets and knows their order, so frmMain should pass m_basket->tabOrder() into the constructor. The controller keeps it as m_basketControls and splices it in right after iGrid2.

Adding the list before parent, with an empty default, keeps a caller that passes only the first five arguments compiling with no basket. A caller that also passes a parent has to add the list. The one in setupKeyboard does, and any others still need a look. The list is copied when the controller is built, so m_basket has to exist before setupKeyboard runs, which I should check. A test should check that iGrid2's next tab stop is the first basket control and that the last one leads to TXT1.